Statement class lookup fails for two MSSQL node tags: 155 (update statistics) and 156 (statement stub). Callers asking for the class of these parsed statements get no result and cannot handle them. Both tags need to map to their proper statement classes.

ClassOfTag walks a fixed table of tag-to-class rows and fills Class when a row's Tag matches. The table jumps from 154 to 159, so 155 and 156 match no row and fall through to the not-found path. Elsewhere in the project these tags are defined as ntMssqlUpdatestatistics and ntMssqlStmtStub. The fix is to add two rows: 155 to C::MssqlUpdateStatistics and 156 to C::MssqlStmtStub. I keep them in ascending order just before 159 so the table stays easy to scan. The loop is linear, so order does not affect lookup.

I need to confirm that both enum members exist in TLzStmtClass. If either is missing, that enum needs them too. The node-tag enum is also gaining 120 and 144. Whether those need statement classes here is a separate question to check, not something I am deciding now. A test should pin down that tags 155 and 156 return true with the expected classes, and that neighbouring tags such as 154 and 159 keep their mappings.